When the popup is closed with Escape, a screen reader may be told of a focus change inside the window that is going away. That is noise for the user. Closing should announce no focus at all, while each opening still announces its focus exactly once.

The test EachOpeningOfThePopupTellsAScreenReaderItsFocusOnce opens the popup more than once. On each opening it checks that focus.told() holds only the first control, then sends Escape and checks that the host is hidden. It never looks at what was announced during the close. So if the Escape path, or the hide that follows, sends one more focus notice about a widget in the closing window, the test still passes, and the screen reader reads out a control the user can no longer reach.

I want the close path to send nothing. The likely fix is to stop the code that announces opening focus from also firing when focus moves because the window is hiding; that code still needs a look. The test should pin this down by checking, after Escape and in every pass of the loop, that focus.told() still equals exactly the one entry for first. The comment above the test should also say this.